When the serial cable is pulled during a clone, the operation sits until the step times out. When a port fails to open, the report does not say why, for example that the device is missing or access is denied. We want an immediate end on hang-up and a report that names the system's reason, so users can fix the actual problem.

The port interface the clone driver uses offers, besides an open check, only non-blocking reads, writes, a write-error flag and an optional read descriptor. The driver has no way to learn that the device vanished. A hung-up descriptor reads as empty, so the driver waits out the step's time-out and then reports a silent radio. The only failure detail is the errno that cmcComm exposes through LastOpenError, and the driver cannot reach it through the interface. I am adding two virtuals with harmless defaults, HasHungUp returning false and Fault returning a default cmcPortFault, so the test fake and other ports keep compiling unchanged. HasHungUp is non-const because the real port records the hang-up fault when it detects it.

cmcComm overrides both. The driver checks HasHungUp at each tick, and the clone manager reads the fault through the driver to write its report. The tests need to check several things. A pty whose far end closes must read as hung up, with the kHungUp cause and the path. That cause must survive Close. A failed open must report kMissing, and givenAsPath must tell an explicit path from a numbered port.